Commands that work on a rectangular area need a way to take one on the command line as --bbox, written as south,west,north,east in degrees. The only comma-separated number parsing lives inside the sample command, so another command cannot reuse it. A bad box should fail with a clear usage message, not with a confusing result later.

The sample command has its own private parser that splits a value on commas, runs each field through geodesy::ParseNumber, and reports either the field that is not a number or a wrong count. I am pulling shared handling out of the sample command: terrain lookup is already going to TerrainFromOptions and boundary reading to ReadGridPoints. So the list parser moves here, into an anonymous namespace, next to ParsedOptions::Number, and a public ReadBox builds on it. It returns a four-element array and needs sstream. I keep the same translated messages so existing wording and translations still apply. I still need to check whether the sample command needs the list parser for anything else, because once it is file-local here the sample command cannot call it.

ReadBox asks for exactly four numbers and then requires south < north, west < east, south >= -90 and north <= 90. Because the check is written as a negated conjunction, a NaN in any compared value fails it and gets rejected. Longitude is not range-checked, and a box that crosses the antimeridian cannot be expressed. Tests should pin down several cases. Three or five fields get the count message. A field that is not a number names that field. Equal or reversed bounds and a latitude past ±90 get the bbox message. A trailing comma yields no extra field with getline, so "1,2,3,4," parses as four.